Every textured hit on the hyperboloid divides by values that are fixed for the whole pass: one over the open factor, one minus that, the axial scale textureHeight·k/c, and one over the texture's row count. A division costs about as much as a dozen multiplications, and a hit does enough of them to be slowed down. I want these quotients worked out once when a pass begins. Rendered results must stay identical to the bit. Tools and tests sometimes set record fields directly after a pass has started, and such a record must never get stale values.

Today `Hyperboloid::getJacobian` computes `1.0 / k` twice inside the denominator of `du`. It also computes `info.textureHeight * k / c` for the axial scale on every call. `getVFromCoordinate` subtracts `1.0 / rows` whenever `rows != 0`. None of these values depend on the hit. They come only from `openFactor`, `textureHeight`, the shape's z radius and `textureLayer.height`. The record already has `beginPass`, which works out `footprintBound` from the record as it stands. That is the natural place to compute these quotients as well.

A tempting shortcut is to store reciprocals and multiply, for example `textureHeight * k * (1/c)`. That does not give the same bits as dividing, and I don't want images to drift. So I store each quotient exactly as the hit would compute it: `1.0 / k`, `1.0 - 1.0 / k`, `textureHeight * k / c` and `1.0 / rows`. These are the same operations in the same order, so each result is identical. The only saving is that the divisions run once per pass.

Stale values are the real risk. Fields are public and get changed after `beginPass`. The cache therefore keeps the source values bit for bit: k and textureHeight as 64-bit patterns, c as a 32-bit pattern, and rows as an int. A `holdsFor` check compares them and reports a miss when any of them differs, and on a miss the caller divides as before. I compare bit patterns rather than using `==` so that only the exact same value counts as a match. The row-height helper only needs `rows` to match, because that quotient depends on nothing else. A `made` flag covers a record that has not started a pass yet. When rows is zero, the stored reciprocal is set to 0 rather than dividing by zero. `getVFromCoordinate` still guards with `rows != 0` before using it.

Besides the struct on the render record and the line in `beginPass`, the hyperboloid code needs the cached path in the Jacobian and in the v computation. The vertex branch with `h == 1.0` still uses `axialScale`, so it must stay unaffected apart from which value it reads.

The test needs to pin down exact equality, not closeness. For several cases I reset `quotients` to empty and sample `du`, `dv` and `v` on the dividing path. Then I call `beginPass`, sample again and compare with `std::bit_cast`. The cases cover a negative k, a non-unit k, a tiny texture height, a few rows and many rows. The points include the vertex neighbourhood, where `dv` is infinite. I also check invalidation. After `beginPass` I change the open factor, then the texture height, then the row count, one at a time, restoring the first two. Each change must alter the output it feeds: `du`, `dv` and `v` respectively. That proves stale quotients are not served.